When an MDI child is created while another child is maximized, and no child paints its own client area, the new child can end up stuck. Its frame stays unpainted, and the restore button in the parent's menu line does nothing. The child should restore normally whether or not any child paints its client area.

Today each TsSkinProvider carries its own MDIChildMaximizedOnCreate member. While it is set, that provider paints no frame and holds back the new child's restore. The set and clear sites probably live elsewhere. As I understand them, only that child's own client paint ends the wait, so a child with DrawClientArea off never clears it. I could have the parent provider reach into the child's provider, for example through MDIChildProvider. That is fragile, though, because the new child is not active yet while it comes up. So I make the flag a single inline global beside MDIChildProvider. Then either the child's client paint or the MDI parent's erase can end it.

Every reference to the old member has to move to the global, and that still needs a look. PaintNonClient bails out while the flag is set, and CoveredByMaximizedChild returns false during the wait, since the not-yet-active child is maximized itself. A test should build a skinned MDI parent and two children, both with drawClientArea false. It should maximize the first, create the second, and check that the menu-line restore button really un-zooms the second.